Timed transcripts lose speaker labels when saved and loaded. Each word can carry a speaker, but the JSON format keeps only text, timing, probability, gluing and segment ends. Saving and reopening should keep each word's speaker, and files without speakers should still load as before.

Right now wordLine writes each word's timing, its probability, a "glued" member only when Glued is true, and "segment_end" only when it differs from the word's position at the end of its segment. readWord reads those members back with defaults. TTimedWord has a Speaker field, probably a speaker index with -1 meaning unknown, but the serializer never writes it, so a round trip drops it. I'll follow the pattern the file already uses for optional members: write "speaker" only when Speaker >= 0, and on read default to -1 through toInt(-1). That keeps files without speakers unchanged and lets older files load as unknown.

I still need to confirm that -1 is the default Speaker value in TTimedWord. If it isn't, words never given a speaker would read back differently. Tests should cover a round trip with speakers 0 and larger values on some words, words with no speaker leaving no "speaker" key, and an old file lacking the key loading as -1.